Releasing a value, table, tricolor or node costs more than it should. Every release looks up its counter by kind name even though each call site always counts the same kind, and these releases run on hot accessor paths. Releases should be cheaper, while the per-kind release counts that tests read stay exactly as they are today.

Right now nerixValue_release, nerixTableValue_release, nerixTriColor_release and nerixNode_release each call countRelease with a fixed string. On every call, countRelease resolves that string through counterOf before it does a relaxed fetch_add. The kind never changes at a given call site. So I want a releaseCounter(kind) that returns a reference to the atomic, and each site holds it in a function-local static, which C++ initialises once and thread-safely. If the counter table has no slot for a kind, releaseCounter returns a shared overflow atomic instead of nothing, because a reference can't be null. releaseCount for such a kind probably still reads 0, the same as before. I keep countRelease for callers elsewhere.

The registry's writers take a lock for only a few instructions, so I'm swapping its mutex for a small spin lock. Separately, poolValues under AddressSanitizer is being set to true. That makes both branches identical and contradicts the comment above it, so it needs a look before it stays. A test should release each kind, including from several threads, and check that releaseCount grows by exactly one per release.